When a league's settings file, or another file, contains control characters or text that changes writing direction, error messages repeat that text unchanged. It can then reach a terminal raw and mislead or garble output. Long lines also bloat messages. Messages should quote file text visibly escaped and cut to a short length.

Today a message that quotes text from a file, such as a bad line in the league settings, carries the text exactly as read. A settings line can hold C0 or C1 control characters, or the embedding and isolate characters that flip text direction. In a terminal these act instead of showing, and a very long line floods the message. I want one helper in the text utilities that copies printable characters and writes each offending one as \xHH below 0x100 or \uHHHH above. Newline and tab stay as they are. After `most` characters it stops and appends an ellipsis, and a negative `most` means no cut, which a terminal-printing wrapper can use.

I escape the bidi ranges 0x202A–0x202E and 0x2066–0x2069 explicitly because they are not control characters by category. The settings parser and the command-line output probably need to call this. Tests should pin down the escape format, the exact cut-off point, that newline and tab pass through, and that -1 never truncates.